Dialogs can only be answered from the keyboard. Clicking a drawn button with the mouse does nothing, because mouse presses are swallowed while a dialog is open. Also, when the main thread itself is waiting on a dialog, or one comes up at start-up before the main loop runs, nothing presents the window, so the dialog may never appear on screen. I want dialogs to be visible in every case, and a left click on a button to answer with that button. A click should count only when it is released over the same button it was pressed on.

Today `dialog_handle_event` answers on SDL_KEYDOWN through `answer_from_key`. It lumps SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP together and returns true for all three without acting on them. Mouse events are consumed, so they do not leak to the program, but they can never answer. In `wait_on_own_events` the loop polls events, ends the process on SDL_QUIT and sleeps 10 ms between rounds. When that loop runs on the main thread, nobody else presents the display, so the drawn dialog probably never reaches the window. Calling `present_display()` inside that loop, guarded by `on_main_thread()`, fixes this without touching the case where a real main loop presents it.

For clicks, the event handler has to know where the buttons are. Only the presentation code knows that, because it lays them out when it draws. So the presentation should report the button rectangles back after drawing, through `set_dialog_click_areas`. Hit-testing fixed coordinates here would break as soon as the layout changes. There are at most two buttons (ok, or yes and no), so the count is clamped to 0..2 to match the array. `click_area_at` tests half-open rectangles and returns the index or -1.

A click answers only when the left button goes down and comes up over the same area. That matches how buttons normally behave and lets the user back out of a press. `pressed_area` is reset to -1 after every left release, and other mouse buttons are still consumed but ignored. Before a new dialog opens, `show_dialog` clears the click area count so that stale rectangles from the last dialog cannot answer it. It also bumps a `serial` so the presentation can tell that a new dialog is up and redraw. The presentation side still needs a look: it must call the setter after drawing and probably watch `serial`.

The click areas and `pressed_area` are touched only on the main thread. The count is atomic, and it is stored after the areas are copied. Tests should pin down several things. A press and release inside one area answers with that area's answer. A press in one area and a release in another, or outside both, does not answer. The right button does nothing. Counts above two or below zero are clamped. A new `show_dialog` drops the old areas and increments `serial`.